Today each output file of a run takes its final name as soon as it is finished on its own. A run that fails or is stopped partway through the end-of-stream step can therefore leave some outputs renamed and others missing. Nothing stops an output from being written over the input recording or the network file while the run is still reading it. Resampling between rates that libsamplerate cannot handle is only caught late. The outputs of a run should take their names together, once all are complete. The run should refuse to replace a file it reads, and an impossible resampling ratio should be rejected with a clear message.

AtomicFile now works out a hidden ".base.partXXXXXX" name itself, fixes the mode from the umask, and renames the file in commit(). Its destructor unlinks the temporary name unless committed_ is set. Each file is on its own, so when endStream runs endOfStream over several StreamEnd nodes, an early output is already under its final name if a later one throws. The reader also has no record of which paths it opened, so an output can end up replacing the recording or the network file that is being read.

I want the naming and the cleanup to live in one shared place, flow/OutputFiles.h. A PartFile gives the hidden template and the mode, is told the created name, and owns the temporary file. AtomicFile keeps it in part_ and stops unlinking the file in its destructor. It only closes the descriptor and leaves removal to PartFile. endStream holds an OutputRenames for the whole loop and calls done() at the end, so that the renames are held back and then done together. AtomicFile needs a second "shown" argument, because the path it is given has links followed and messages should show the name the user typed. committed() goes away, and callers of it still need a look. AudioReader holds a ReadFile for the recording, and the network loader holds one for the network file, so that a collision with an output can be reported.

I also add resamplingProblem, which uses src_is_valid_ratio. AudioReader calls it before src_callback_new and closes the file before it throws. Tests should cover several outputs where a late endOfStream throws, where none of the final names may appear. They should also cover an output path equal to the input, and a rate ratio past the limit that must give the "cannot resample" message.